The web page and the desktop window each keep their own copy of the same rules: how CR LF and lone CR become line breaks in the report box, when the task text first appears, and when a check or list choice made from code raises a Click. The copies are written differently and can drift, so the two front ends may come to behave differently. Both should follow one shared behaviour, kept in one place.

Today the page has a file-local `Lines` that turns CR LF and lone CR into `\n`. The Qt window does the same job with two `QString::replace` calls. Each front end also shows `catalogue::kTaskText` itself: the `Page` constructor writes it straight into `textContent`, and the `Morvalen` constructor calls `ShowText`. The no-op checks are duplicated in `WebControls` and `WidgetControls` ("already chosen", "already checked", "no row chosen"). I'll move the line splitting into a shared `lines.h` helper that works on `std::string`. Qt then only converts the result with `QString::fromStdString`, and the page passes it to `textContent`. `ClickDispatch` will take the task text itself and show it through `show_` in its constructor. Neither front end then needs `catalogue.h` for that.

One consequence: the first text now goes through `Page::ShowText`, so it also gets `setSelectionRange(0, 0)`. That is harmless, because a new box starts at the top anyway. The comment about why `textContent` is written rather than `value` moves into `ShowText`, since that is now the only place that writes it. `Page` has to be fully built before `WebControls` constructs its dispatch; the order that guarantees this still needs a look. A test should pin down CR LF, lone CR, a trailing CR, and CR CR LF collapsing to two breaks. It should also check that the task text appears exactly once at start-up in both front ends.